The play code's pause-to-menu path reaches straight into the game object to interrupt the current screen. Play logic should stay separate from the application object, and tests should be able to run play without a real game taking over. Wanted: pausing goes through the same replaceable wiring as the other play hooks. When that wiring is unset, play simply goes on.

Right now `pauseToMenu` clears input, selects the menu key set, turns off `Game::s_clipToPlayfield`, and then calls `Game::s_instance->interrupt()` directly when an instance exists. Other outward calls the play code makes, such as hud image release, level info painting and `repaintNow`, already go through a function pointer in `PlaySeams`. `connectGameParts` wires those pointers up and `resetFlowStatics` clears them. The pause call does not, and ties play code to `Game::s_instance`.

I'll give `PlaySeams` a pause pointer that defaults to unset, and have `pauseToMenu` call it only when it is set. `connectGameParts` will point it at a small helper that keeps the `s_instance` null check, and `resetFlowStatics` will clear it. The change in behaviour is that with no wiring, nothing gets interrupted. The panel pause-button flow test creates a real `Game` and expects a pause, so it now has to call `connectGameParts()` first. That test should still show that a tap both launches and pauses.